The programmer's main window has nothing for production runs. Operators cannot put a serial number into every chip they program, and they cannot keep a record of each pass. A Production menu is wanted after the existing File, Device and Help menus, which stay exactly as specified.

The main window already owns the session, the wire and the port bookkeeping, and BuildMenus creates the three specified menus. I am keeping the production work in its own ProductionMenu object, so the window only needs a forward declaration and a non-owning production_ pointer. Because the object is a QObject parented to the window, Qt deletes it, and a unique_ptr would clash with that. I construct it after BuildMenus so its menu goes on the bar after Help. It gets a lambda that returns openPort_, so it always reads the port that is open at that moment rather than a copy.

ApplyControls can run before the menu exists, so it checks production_ for null before greying the menu along with the others while an operation runs. FileOpen1Execute tells the menu which file was loaded so its hash goes into the record. The menu-bar test should expect "Production" last, with its status tip "Serial numbers and the pass record", and the three specified menus unchanged before it.